The names of categories, locations and vendors are read from the database in several places, each with its own query and its own handling of empty names. The stock tab keeps empty names, the name list keeps them, and the new-item dialog skips them. The new-item logic also lives in the same source file as the dialog window, so it cannot be used or tested without the dialog's widget code. I want one shared way to read these name lists, in table order, with an explicit choice to keep or skip empty names. The new-item logic should sit apart from the dialog.

Today the dialog's source file holds two things: the `NewItem` logic class and the window. `NewItem::namesOf` builds a `SELECT name FROM table ORDER BY id` with quoted identifiers. It drops empty names and swallows `DbError`, keeping whatever was read. `categoryNames` and `locationNames` feed it the field names from `CategoryField` and `LocationField`. `StockController::fillLists` has a lambda of its own that runs hard-coded SQL strings for Category, Location and Vendors and keeps empty names. `NameList::names` has a third copy built from its kind's SQL pieces, and it also keeps empty names. These are three readers of the same idea that disagree in small ways.

I'll put a single reader next to `NameList`: a `readNames` function taking a `NameTable`, which holds the table, id and name fields. Fixed constructors for categories, locations and vendors take their names from the field tables, so no identifier ever comes from data. An `EmptyNames` choice, `Kept` or `Skipped`, decides what happens to empty names. The default is `Kept`, because two of the three callers keep them today. A skipped empty name must not stop the reading; the rows after it still count. The reader throws `DbError` instead of swallowing it. That matches the stock tab and the name list, which never caught it. Whatever replaces `NewItem::namesOf` still needs a look, so that it keeps its documented "read failure keeps the names read so far" behaviour or states a change on purpose.

`NewItemInput` and the `NewItem` class move out of the dialog header into their own `items/NewItem.h` with a matching source file. The dialog header then includes that. The dialog source loses its logic section and the includes only that section needed: `Fields.h`, `ItemRows.h` and `QSqlQuery`. `fillLists` drops its lambda and calls the reader three times. `NameList::names` becomes a one-line call using its kind's fields. I considered leaving `namesOf` private in `NewItem`, but vendors would still need the stock tab's copy, so sharing one reader is cleaner.

The test should cover each of the three tables, clearing the table first. It inserts "zinc", an empty (NULL) name, "Alu" and "brass", in that order. With `Kept` it expects all four in table order, not sorted. With `Skipped` it expects the three named ones, with the names after the empty row still present.